After the sound output closes, the audio clock reads 0, so nothing can tell how many frames the closed output actually mixed. Tests that write output to disk need that count to cut off the silent buffers SDL writes before the mixer runs. Without it, frame n of the file is not frame n of the clock. The clock should keep its final count after closing and should count every buffer the device was given.

Today `sound_close` removes the music hook first, then halts the channels, frees the sounds and only then calls `Mix_CloseAudio`. The hook probably advances `output_frames`, so any buffers the device pulls between unhooking and closing reach the output uncounted. After close, `sound_output_frames` returns 0 outright. For disk output this breaks alignment in two ways. The leading silence SDL writes while the device is still paused varies with machine load, and the trailing buffers are missing from the count, so the file length minus the clock means nothing.

I'll close the audio right after halting the channels and unhook the music afterwards. Once `Mix_CloseAudio` returns, the audio thread has ended, so freeing the sounds needs no lock. Reading `output_frames` without the mutex when closed is also fine, and it has to be, because the mutex is destroyed then. Before any open the value should still be 0. Whether `sound_open` resets it on reopen still needs a look. The header comment must change to match. The disk test should assert that the written frames minus the clock is never negative, that the cut lead-in is all zeros, and then drop it.